A chiller run needs a per-run time-out log kept beside the data file. Each time-out should add one time-stamped line to it. Today there is no way to append to a file that keeps the same guarantees as creating one: it must not block on a FIFO, must not touch devices or folders, and must report errors clearly.

Our header already has CreateRegularFile, which stats the path, opens it with O_NONBLOCK and O_TRUNC, fstats the descriptor and rejects anything that is not a regular file. A folder gets EISDIR and a FIFO, device or socket gets EINVAL "Not a regular file". For the time-out log I need the same checks, but the open must append instead of truncate. So I am moving the stat, open and fstat work into a shared helper that takes the extra open flags. CreateRegularFile passes O_TRUNC and the new AppendToRegularFile passes O_APPEND. That is better than copying the checks, and better than letting a bare QFile append hang on a FIFO.

The append writes in a loop. It retries on EINTR and treats a zero-byte write as EIO. It also reports a failing close, because that is where a full disk can show up. On platforms other than Unix, QFile in Append mode is the fallback. The caller in CycleLink deliberately ignores the returned error, so one lost line does not stop the run. Tests should pin down that each time-out adds a line and that nothing is written when logging is off.